Writing a matrix to a path that cannot be opened, such as a missing directory or a read-only location, currently falls through to the database store. The store treats a file it cannot create as fatal. A bad output path is ordinary user error, so it should come back as a normal failure that names the path and the system's reason.

Write checks only that the matrix has rows and columns, then hands the path straight to QORSimDatabase::Create. That store treats a file it cannot create as fatal, so a typo in a directory name does much more than report bad input. I want to find out whether the path is writable before the store ever sees it. I'll open it with fopen in "ab" mode and close it right away. Append mode creates the file if it is missing and does not truncate one that exists. If fopen fails, I throw Failure with the path and strerror(errno), the same way this file reports its other errors. Changing how the store handles errors would reach far past this function, so I'm leaving it alone.

A probe that succeeds may leave an empty file behind, but Create runs on that path next anyway. For a test, writing into a directory that does not exist should throw Failure with a message that starts with the path and contains "cannot open for writing". Writing to a valid path should still produce a readable matrix.